The cash-area test fixture builds its set-up INSERTs by hand-concatenating quotes, commas, number formatting and a date wrapper. This is hard to read, and each helper handles NULLs in its own way. One optional argument even expects the caller to pass raw SQL text ("NULL"). The default movement record also fills fields that no test checks. I want one uniform way to write literal rows in the fixture and its callers, with empty text meaning NULL everywhere. I also want the default record trimmed to the fields the tests rely on, so set-up stays readable and consistent as more cases are added.

Today the fixture has three row writers: DefinirSaldo, InserirMovimento and InserirMes. Each one concatenates its own VALUES clause from ShortestDecimal calls and hand-placed single quotes, and the other two also use a free function Data that turns an ISO date into a TO_DATE expression, or NULL when empty. InserirMovimento also decides CONCILIACAO inline. Its last parameter, operacao, defaults to the string "NULL" and is pasted in raw, so a caller passes SQL, not a value. InserirMes pads the month in SQL with LPAD and lists MES before ANO. The period-closing test in another file also calls Data directly to build a ZTPERIODOCONTABIL row. Every new set-up row means retyping the same comma and quote choreography.

I want one convention. A number goes in as its shortest decimal, a text goes in quoted, and an empty text becomes NULL. A small overload pair Sql(double) / Sql(const std::string&) expresses that. A variadic Valores that folds over its arguments produces the whole " VALUES (...)" clause. Call sites then read as a column list followed by the values in the same order. I prefer this to keeping Data and adding more ad-hoc helpers next to it, because Data only handles one type and keeps callers responsible for the commas. Once dates are plain quoted 'YYYY-MM-DD' text, Data has nothing left to do, so it goes away. The period test switches to Valores, passing its literals wrapped in std::string.

That drops TO_DATE. The date columns then receive text, and the database has to convert it implicitly. I still need to look at whether the test host's session date format accepts 'YYYY-MM-DD' for DATA, DTCONCIL, DTCOMPENSACAO, DATASALDOINICIAL, DTINICIO and DTFIM. If it does not, the setup fails loudly rather than silently. Operacao's default becomes the empty string, which Sql turns into NULL, so callers stop passing SQL fragments. Any caller that still passes "NULL" would now insert the text 'NULL', so the callers need a sweep. The reconciliation mark still follows dtconcil: "OK" when a date is given, empty (so NULL) when not. The ternary yields a char pointer, so I wrap it in std::string to pick the text overload.

The types need care because Sql has only a double and a string overload. The VLSALDOCONCIL of -1 becomes -1.0, and the VALORDEBITO / VALORCREDITO placeholders become 9.0. Year and month go in as quoted text, as the year already did. The month is zero-padded in C++ by prefixing "0" below 10, replacing LPAD. I reorder the column list to ANO, MES so it matches the argument order. kBanco and Cob keep their meanings.

Separately, NovoMovimento stops setting HISTORICO, INDICE and CODROTINALANC. The default movement then carries only what the postings need: account, collection code, kind, value and user. The concurrency test drops HISTORICO and INDICE, and the CLI test drops its HISTORICO case, in the same spirit. I should check that no assertion in the cash tests reads those fields back from a default movement.

For verification, the existing rebuild, reconcile and posting tests exercise every writer. They should pass unchanged if the literals are equivalent. The cases worth pinning are a movement with no reconciliation date (CONCILIACAO and DTCONCIL both NULL), a month below ten landing as "0x", a month row without an initial date, and the closed-period rows whose date bounds now arrive as text.